The benchmark tree builders report success even when the completion flag cannot be written, and they repeat the same file-creation code in several places. Setup failures should surface consistently. The comment on the baseline listing walk should also describe what the search actually does now.

MakeJunkTree, and MakeTree in the shared benchmark header, open each empty file with CreateFileW and then close it. The per-file calls return false on INVALID_HANDLE_VALUE. The final complete.flag call does not check the handle. It closes whatever came back and returns true. A setup that fails at the last step therefore counts as done. Because the flag is what marks a tree as built, a missing flag probably just means the tree is rebuilt on the next run, but the caller is still told the build succeeded.

I'll put one helper next to kTop and kSub in the shared header that creates an empty file and returns false on failure. Both builders use it for every file and return its result for the flag, so nothing can skip the check. A test should make the flag path impossible to create and confirm the builder returns false. The BasicListingWalk comment still mentions a per-match link check. That check is probably gone from the search, so I'll reword the comment to cover only matching names and reporting rows.